Declarations imported straight into the tables are never computed on their screens, so their statements, gains and rural results show stale or empty figures, both on the pages and in what gets sent. The program needs a callable way to recompute the whole declaration, the same computation that runs before the file is written.

This file registers the transfer routines for the scripting runtime, such as RECUP_INDICE and VEJAERRO. Nothing registered here recomputes a declaration. The opening code, INIC_VAR, will call a named routine RECALCULA for any load that is not a walking transfer, so that name has to exist. I am using recalculate_declaration and forget_rural_results, and transfer_declaration also calls the first before writing and the second after. Registering the routine here, next to the other transfer routines, keeps opening and sending on the same computation instead of rebuilding it in the script layer. The routine returns the problem text, which is empty on success, as a value, so a caller can tell that nothing could be computed.

After recalculating, I call forget_rural_results, as transfer_declaration does after writing. That way the held rural results probably do not leak into the next declaration opened. A test should check that RECALCULA returns empty text for a declaration that computes cleanly, and returns the reason when it cannot compute.